The daily computation's protocol and the concentration computation's protocol each write out the same list of input files. That list is duplicated word for word in both places, so any change to a label or to alignment has to be made twice. If one copy is missed, the two protocols drift apart. They should keep producing identical input-file lines from one shared definition.

Right now dailyProtocolText writes its "Vstupni soubory" section from its own sequence of cformat calls. That sequence covers the reference-point BIN, the sources BIN, and the THETA, DELTA and ZMAX matrices, plus the cluster description TXT when par.nearbySources is set. protocolText for the concentration run has the same lines, with the same padding and the same nearbySources condition. After them it adds the wind-rose line. I'll move the common block into one function that takes the ProtocolFiles and a clusters flag, declare it in the header next to protocolText, and call it from both places.

I'm passing a bool rather than the parameter structs because the daily and concentration parameter types differ. Both only need nearbySources. The wind-rose line belongs to the concentration protocol alone, so it stays at the protocolText call site. A test should compare the daily protocol text with nearbySources on and off and confirm it is byte-identical to the earlier output. That includes the cluster line appearing only when the flag is set.